A settings file that Windows saved in UTF-16, with a byte-order mark in either byte order, is handled as raw bytes today. Its keys cannot be found, and a write can damage the file. Such files should read and write correctly and stay in their own encoding. The class comment should state this.

Right now readString passes the bytes from readWholeFile straight to find, and writeStrings runs withValue over the raw bytes inside rewriteFileLocked. In a UTF-16 file every ASCII character is followed or preceded by a NUL, so section and key names never match. A write then probably appends a UTF-8 line to UTF-16 text. I will decode at the edges: turn the file into UTF-8 text, let find and withValue work on that text unchanged, then encode back in the original byte order. Teaching the parser about two-byte units would spread the encoding through every lookup, so I'd rather not.

There are two edge cases. A file that is not well-formed UTF-16 cannot be converted back without loss, and a name or value that is not UTF-8 cannot be encoded. In both cases I throw from inside the rewrite, which then changes nothing. A UTF-8 byte-order mark stays as ordinary bytes. The header comment needs this, and I'm also rewording the write guarantees there (in-place rewrite when the folder takes no new file, and an unwritable file is never replaced). Whether rewriteFileLocked really behaves that way still needs a look. The fuzz test should check that the encoding is kept, that the written file decodes cleanly, and that the one-splice property holds on the decoded text.